Failures from reading, judging and writing test files are reported today through a mix of bool or optional returns, ReadStatus codes and a `std::string* error` out-parameter. Callers juggle a shared error string and can lose or mix up the reason. Each of these operations should return one outcome that carries its own kind and message. That gives every caller, CLI and GUI alike, one consistent way to check for failure and show why.

Right now `runReport` declares a single `std::string error` and passes its address to `judgeTestFile`, `writeEventsCsv` and `writeReportPdf`. It tests the optional from judging and the bools from writing, and prints whatever ended up in `error`. The three calls share one buffer. Missing-file detection is spread across ReadStatus in `judgeTestFile`. Since `judgeTestFile` now returns a JudgedFile, a FileResult plus the TestResults, and both writers return a FileResult, this caller has to follow.

I take `judged.file` as the check and print `judged.file.text` on failure. On success I bind a const reference to `judged.results`. Each writer's result goes into an if-with-initializer so its text stays local to that step. Messages, the "vornex-cli report:" prefix and exit code 2 stay the same. A test should show that a missing test file still prints "no file <path>" and exits 2. It should also show that a CSV or PDF write failure still exits 2 with that writer's own message.